The game window always opens centred on the screen, even though the global database file already has room for a window position. Saving the database keeps whatever position was last loaded, and the next start ignores that position anyway. Players who move the window expect it to come back where they left it. Saving should record the current window position, and start-up outside launcher mode should restore it while keeping the window within reach on the displays present.

Today the database save instruction builds its image from the position fields the database loaded, so moving the window changes nothing on disk. The shell creates the window centred and never looks at the stored position. I plan to give MainWindow a way to report where the window is and to move it. In the SDL backend the move is clamped onto the displays SDL reports, so a far off-screen position still lands on one of them. Before building the image, the save instruction copies the window's position into the database, but only when a window exists and reports its place. Otherwise the loaded values stay. The shell applies the stored position after creating the window, and only outside launcher mode. Reading the position at start-up should need only enough image bytes for the fixed part of the image. It should not need a full decode, because damaged flag groups are the load's problem and should not cost the player the window's place.

In this test file I want to pin down three save cases. With no window, the loaded 12 and 34 are written. With a window whose place is unknown, they are still written. After the fake window is placed at -40 and 300, that position is what gets stored. The window test covers the start-up cases, and the SDL test covers clamping onto a display.